When a level file lists more buyers than the companion's errand can number, the extras are still created. The errand stores a buyer's number in a single byte, with 255 meaning "none", so the extras would collide with that value. The level should cap the buyers it admits and log when it drops any.

Right now Level::AddBuyers walks every code in file.buyers. For each one it builds a character through mCharacters->CreatePers, with the kind offset by kBuyerCodeOffset, and registers it with the GamePanel. There is no limit on the count. The companion's errand refers to a buyer by an index held in one byte, and 255 is its "no buyer" marker, so any buyer numbered 255 or higher cannot be told apart or cannot be stored. I will cap the count at 254, the largest count that keeps every index below 255. Before each creation I check mCharacters->GetBuyers().size() against that cap. Once it is reached I write one log line, if a LogManager exists, and break out of the loop.

I prefer stopping early at load over widening the errand field. The errand's storage lives elsewhere and is probably also tied to saves. A test should pin down two things. A level with exactly 254 buyers loads all of them with no log line. A level with more than 254 keeps the first 254 and writes the message once. Something still needs a look: the cap checks GetBuyers().size(), so I need to confirm that this count starts empty for the level and is not already holding buyers from other sources.